Every frame the link receives today is copied twice on its way in. Bytes go from the socket into a local read buffer, then into the parser's buffer, and each payload is then copied again into its own vector. With large frames and many links on one event loop, this costs memory traffic and allocations. We want the link to read straight into the parser, to take frames without copying their payloads, and to have one read finish a large frame once its header has arrived.

Right now FrameParser keeps a std::vector buffer_ and a start_ index. Feed appends to it, and it erases consumed bytes once start_ reaches half the size. Next copies the payload into Frame::payload and clears the buffer when everything is consumed. The caller can only hand in bytes it already owns, and every payload becomes a fresh allocation. I want to give the caller room to write into: Space(min) returns a pointer and a length at the end of the buffer, and Commit(n) records how much was written there. Next gets a FrameView overload that points into the buffer. The existing Next(Frame*) stays and is built on the view, and Feed becomes Space plus memcpy plus Commit. A vector can't hand out uninitialized room cheaply, so I switch to a unique_ptr array with capacity_, start_ and end_.

Space has to handle a few edge cases. When a complete header is buffered and its length is within max_payload_, it asks for the rest of that frame, so a single read can finish it. I check that bound before trusting the length. When the buffer is empty, both indices reset, and an oversized buffer is released if the caller doesn't need that much. Before growing, any partial frame is moved to the front. Commit clamps end_ to capacity_. A view is only valid until the next Feed or Space, because either may move the data, and that rule goes in the header. The link's read loop probably needs a second look to use Space and Commit. Tests should check that every cut point of a stream yields the same frames. After a header plus a partial payload, Space should offer at least the remainder.